The player keeps every frame's header information from the scan in memory. With very large ILDA files that list grows without bound. Opening a new file also stops playback and drops the current scan before we know the new file can be opened. If the file vanishes between the check and the open, the window is left with nothing. Memory use should stay bounded however many frames a file has. A failed open should leave the file on show untouched, playing or not.

Today FrameScan collects every ilda::FrameInfo into frames_ and exposes the whole vector through Frames(). The collector batches them and hands them across to the GUI thread. The stream is opened inside Run on the scan thread, so a failure to open only shows up later as an error outcome. By then the window has already reset itself. I want the scan to feed frames into a FrameIndex that keeps only thinned checkpoints, and to publish just a count. Callers then ask Locate(stream, n) for frame n on their own stream, for example the cache's. Locate refuses n at or past count_, so the GUI never asks about frames it hasn't been told of, even though the index may already hold more. Keeping an index of checkpoints rather than the vector means a frame is found by walking forward from the nearest checkpoint. Palettes have to be in effect correctly when that walk starts mid-file.

Opening the stream in the constructor means the constructor now throws rtl::EFOpenError. PlayerWindow can then build the scan and open the cache before touching playback or scan_, and swap them in only once both succeed. The scan thread keeps its own stream_. Reading errors should become proper Unreadable diagnostics. Tests should pin Count() against the expected frame total. They should check that every frame is reached through Locate on the cache's stream, and that a small index stays within its checkpoint limit while locating arbitrary frames with the right offsets and points.